Importing an .xls into the grid depends on a separate workbook reader program. A missing, crashing or hanging reader makes good workbooks fail to load, and one damaged fuzz workbook is refused outright. Texts longer than one BIFF record, as LibreOffice Calc and xlwt write them, are not read whole. I want the import to read the workbook itself. Long texts, up to the 32,767 characters a cell holds, should come in complete and correct. Numbers should read as a spreadsheet shows them. Cells beyond column 256 should be ignored. Workbooks with very many sheets should still open on the right sheet.

Today, opening a workbook in the spreadsheet server starts the reader with QProcess. The server collects the reader's standard output under a 30-second limit and a 256 MiB reply cap, then decodes it as a TWorkbookReply. Any failure from the reader is raised as ESpreadsheetReaderError, and the grid reports it as "is not a valid workbook". The tests follow that design. FakeReader writes shell scripts that crash, hang, talk too much or answer garbage. The error table has a "no reader installed" row driven by SpreadsheetServerHooks().ReaderPath. The fuzz test expects freexl-open-segv to be refused as not valid, because FreeXL once crashed on it.

The scanner's WalkRecords treats each record alone. CONTINUE records are never joined to the record they extend, so any text or SST that spills past 8224 bytes can only come out cut or wrong. The other trouble is the process boundary itself. It costs a reply format, timeouts, size limits and a whole class of failures that have nothing to do with the file. I would rather drop it than keep patching it. The server will read the file's bytes once, up to a size limit, and hand them to the BIFF scanner in-process. It gets back the active sheet directly, so a file replaced during the read cannot mix two files' cells. The reader-failure tests, FakeReader, the ReaderPath hook row and the workbookreply include all go away from this test file. A QString printer helper comes in so failures stay readable.

The subtle part is continuation. WalkRecords will gather a record and all of its following CONTINUE pieces and hand them to the visitor together. When a string's characters carry over into the next piece, that piece starts with its own flag byte, and bit 0 of that byte decides one or two bytes per character. So a text can switch between compressed and wide at every boundary. A text longer than 32,767 characters must be cut there, not spill into the next cell. Whatever follows it in the SST has to stay aligned.

The tests should pin that down against real files rather than only my own writer. LibreOffice and xlwt split records differently, so I use workbooks from both. One run of long texts includes a 32,767-character text and a text alternating ASCII and omega in blocks of 3000. A mixed pair is 8220 one-byte characters followed by 9000 two-byte ones, so the switch lands right at a record edge. Comparing such texts with EXPECT_EQ would print thousands of characters. A small helper reports the lengths and the first point of difference instead. A separate test checks numbers: a comma decimal separator, plain digits up to 123456789012345, and exponent form like 1,5E-10 beyond that.

Two bounds in the format also need tests built with biffwriter, which gains MulRk, LabelSst, Sst and related records. A cell at column 256 or above, whether from NUMBER, MULRK or LABELSST, must land nowhere and must not widen the used range. The grid should come out 256 columns wide, and the in-range part of a MULRK should still arrive. The second bound is sheet count. With 65537 sheets, a 16-bit index would wrap, yet the window record's tab 65535 must pick sheet 65535. When every sheet but the last is a chart, the first worksheet, here the last sheet, is the one that loads.

The fuzz findings become a plain statement. Two of them hold sheet records that read, and should load as 40 rows by 30 columns. The iconv-overread one has a damaged container and is still refused with ESpreadsheetError, leaving the grid untouched. The error table keeps its other cases, including "no server" and a failing value read, and still checks that the server is closed and the cursor restored.